The ZIP repair reports entries it could not verify as recovered. Data packed with a method it cannot decode, such as bzip2, or enciphered data, is reported as intact even though nothing was checked. Bzip2 entries that grow slightly can also be thrown out as implausible. One entry with a damaged packed size makes the scan skip past good entries behind it, and those are lost. A repair whose output is the input itself, under any name, overwrites the only copy of the data the repair leaves out. Reports should be honest, no good entry should be lost, and that case should be refused.

Today every candidate that `ReadCandidate` accepts goes through `DataIntact`. That function returns true at once for enciphered entries (flag bit 0) and for any method other than stored (0) or deflate (8). So `FixBytes` reports those entries through `OnFileFound` with `FileInfoIsOK` true, next to entries whose CRC really matched. A caller cannot tell "recovered" from "not looked at". Even when `inflateInit2` fails, the entry counts as intact. I want three outcomes: intact, damaged, or unchecked. A small `CheckData` gives that, with a `TDataCheck` enum. It returns Unchecked for enciphered data and for methods other than 0 and 8, and otherwise asks `DataIntact`. `DataIntact` then only has to handle what it can decode, so its early returns go away and a failed inflate setup counts as damaged.

Unchecked entries are still kept, because dropping a bzip2 archive's content would be worse. They should be reported on their own channel, though. I am adding an `OnFileUnchecked` event that fires instead of `OnFileFound` for them, so they are never called recovered. `FixFile`'s return value counts kept entries, checked or not, and the header comments need to say so.

The size bound also assumes deflate for every method. `LargestPacked` allows only about 1/4096 plus 1/16384 of growth plus a small constant. Bzip2 blocks on incompressible data grow more than that, so good entries fail the plausibility test. I am giving it the method as well. Methods 0 and 8 keep the tight bound; anything else gets Unpacked plus Unpacked>>6 plus 1024. Both calls in `ReadCandidate`, the descriptor path and the local-header path, pass `r.Method`.

The skip logic is the third problem. At present a plausible entry moves `at` to its end whether or not its data checked out, and the comment justifies that as passing over data that "may hold anything". But if the damage is in the packed size itself, a too-large size that still fits in the file swallows the next entries. Scanning resumes after them and they are never found. Resuming at `found + 4` for any rejected entry costs only a little extra searching inside bad data. A false signature in there still has to pass the plausibility test, and the CRC check unless its data cannot be checked. Kept entries still jump to their end.

For the same-file case, the temp-and-rename scheme did make an in-place repair complete safely. But it replaces the damaged archive, and that archive is the only place the left-out entries still exist. Comparing names would miss hard links and other paths to the same file, so I compare `st_dev` and `st_ino`. I stat OutFile and fstat the mapped input, which needs a `Handle()` accessor on `TMappedFile`. On a match I throw `EFCreateError` with `msg::SameInputOutput` before any output is created. If OutFile does not exist yet, stat fails and the repair goes on as normal. I still need to confirm that `sys/stat.h` is included and that the message carries code 25191, which the header promises.

The tests should pin down several things. Repairing into the input, by its own name and through a hard link, throws code 25191 and leaves the bytes untouched. For five stored entries where the second one's packed size is raised by 4096, four entries are kept, `f1` is reported false exactly once, and `unzip -t` accepts the result. Archives packed with bzip2 and with a password each keep four entries and report three as unchecked. The folder entry has no data, and apart from it nothing is reported as recovered. The old in-place test and the comment about the input being left alone on an empty result both need rewording.